The main window's push buttons are sized in fixed twips, but their captions are drawn in the window's own font. When fonts run large or the screen scales, for example at a device pixel ratio of 2, some captions do not fit their buttons. Every caption should fit its button with room on both sides. All buttons should share one font, as large as possible but no larger than the window's.

Today the constructor creates the buttons with fixed geometry from TwipsRect, sets their text and accessible descriptions, and leaves them on the inherited font. Nothing checks whether a caption's width fits the button's width. The list already has its font chosen to fit it, so the buttons need the same treatment. I will add a private fitButtonFont, called right after the buttons are built. It starts from the window font's pixel size, taken through QFontInfo so point-sized fonts also work, and steps down one pixel at a time. It stops at the first size where every button's caption, measured with horizontalAdvance, plus a margin fits within that button's width. The margin is twice the sum of the style's PM_ButtonMargin and PM_DefaultFrameWidth. The chosen font then goes to all of buttons_.

I prefer one shared font over a per-button fit so the row looks uniform. The loop floors at 6 pixels. If even that size doesn't fit, it leaves 6 pixels in place rather than looping forever. This needs <QStyle> and <algorithm> for std::all_of, plus the declaration in the header. A test should show the window and check that every QPushButton's text advance plus that margin is at most its width, and that all buttons carry the same font. It should also run under the high-DPI configuration.